The file dialog seam can open or save a single file, but it cannot let the user pick a folder. It also cannot report which filter the user chose. The upcoming RS232 monitor window needs both, and tests must be able to fake these dialogs the same way they fake the existing ones.

Today FileDialogRequest only has Open and Save modes. realFileDialog turns "not Open" into AcceptSave with AnyFile, and it calls selectFile on the proposed path whenever that path is not empty. So a third kind of request would quietly fall into save behaviour. I am adding a Folder mode, and I will key the accept mode on Save instead, so Folder gets AcceptOpen. Folder also needs Directory file mode with ShowDirsOnly, and it should use setDirectory rather than selectFile. The default suffix means nothing for a folder, so I only set it for files. I could add a separate folder handler, but that would make every test install two fakes. Extending the one request keeps a single seam.

For the chosen filter, I add an optional output pointer and write to it only after an accepted dialog. A cancel then leaves the caller's string untouched. The header comment needs a folder clause. Tests should pin down three things: that a fake handler sees Mode::Folder, that chosenFilter stays null by default, and that on accept it receives exactly one of the filters as written.